Copying a rectangle out of a bitmap still takes four loose integers, while the drawing and desktop code are moving to one shared point and rectangle type. Callers should be able to hand over a rectangle directly. A hover control also needs to save the area it redraws in this way.

Today CopyRectToBitmap takes x, y, width and height. It makes a width × height bitmap and fills it through CopyRect using the same four numbers. The drawing primitives are switching to take a destination Point and a source Rect from gfx/geometry.h, and platform now reuses gfx::Point and gfx::Rect. That leaves this helper as the odd one out. A new hover control keeps an area Rect and saves its background with it, so unpacking the fields at every call would be noise. I change the parameter to a single Rect instead of adding an overload beside the old one. Two spellings of the same operation would only drift apart.

The header has to include gfx/geometry.h. The comment now talks about the rectangle's size rather than the corner and dimensions. The behaviour must stay the same: the result always has the requested size, and pixels outside the source are transparent black. A negative origin such as {2, -1, 5, 3} is still allowed. The existing test, converted to brace syntax, should still check that it yields a 5 × 3 bitmap.